Test files reach the embedded impulse-response data in two different ways. Some include a header under a different name and call an unqualified embeddedResponse lookup. Others keep their own private decode helpers. Tests should share a single helper that returns a resource's samples by name, behind one include path, so the duplicated local helpers can go away.

This hosted crossfeed test includes "support/EmbeddedResponse.h" and calls embeddedResponse(...) directly, treating the result as a sample vector whose size() it checks against 2400 for the default pair at 44100 Hz. Other tests in the project do the same job differently. Some define local helpers such as samples() or decodedSamples(). Each of those wraps irm::decode(irm::embeddedResponse(...)).samples and includes "EmbeddedResponses.h" without the support prefix. That spread is probably why the names and includes have drifted apart.

I'll give the irm namespace in the shared EmbeddedResponses.h a samplesOf(name) that decodes and returns the samples. The local helpers then go, and every test calls irm::samplesOf. I prefer this to keeping a second header, because one function and one include path leave nothing to diverge. Here I only switch the include to "support/EmbeddedResponses.h" and swap the two lookups. An unknown name still throws out_of_range from embeddedResponse. The existing 2400-sample assertion and the per-sample comparison should still pass, and they pin down the behaviour.